The artifact detector's settings check still pulls in the engine's settings header and the shared status message table just to get the lowest sampling rate and its refusal text. The detector should build without engine code and own its refusal messages.

Today checkArtifactsMathLibSetting compares the rate against Math::lowestSamplingRateHz. That constant lives with the engine's settings validation in shared/kalo_setting.h. checkSettingArtifactsSetting refuses with Status::wrongArtifactSetting from the common status table. So the detector depends on engine code for one number and one string. The engine's settings file is moving under engine/ anyway, which would leave this include pointing at engine code.

I will take the rate floor from the shared spectral geometry header as Functions::lowestSamplingRateHz. Both the engine and the detector use that header for transform geometry. The refusal text comes from the detector's own messages header, so Messages::wrongArtifactSetting resolves to the Artifacts messages. Status::refusalStatus and successStatus are still used, so the status declarations must still reach this file, probably through the messages header. I need to confirm that.

The bounds stay as they are: rate at least the floor, process_win_freq in 5..25, and the window between rate and 8 × rate and no longer than the longest window. A test should pin that an out-of-range setting still returns a refusal with the same text. The engine's own message references need the same move.